The key check after turning the replication rules back on builds its table-name literal by doubling single quotes by hand. The connection already quotes identifiers with libpq, which knows the session's encoding. Literals should get the same treatment, so only one place does quoting.

Right now quoteIdentifier calls PQescapeIdentifier, throws DbError with PQerrorMessage when it gets null, copies the result and frees it with PQfreemem. rulesOnAndKeysChecked works differently. It loops over qualifiedTable doubling every single quote, then puts the result inside '%TABLE%' in the DO block. A parameter cannot go there, which is why the text is spliced in. That hand-made escape skips libpq and the session encoding. It also goes against the comment calling quoteIdentifier "the one place that quotes".

I'll add quoteLiteral using PQescapeLiteral. Because the call, the null check, the copy and the free are the same as in the identifier case, I'll put them in one local helper that takes the libpq escape function as a parameter. PQescapeLiteral returns the surrounding quotes itself, so the template must change to %TABLE%::regclass. If the outer quotes stay, the value ends up quoted twice. A test should pin down that a table name containing a single quote still resolves through regclass, and that quoteLiteral's output includes its own quotes.